The MOX-III raw score pages in the statistical report need a different shading. Gray bars should fall on the rows that head each group of detail scores, not on every second row. A table drawn as a writer's own should also be able to report its failed steps under its own name instead of " in ReportDrawTable".

Today DrawRuledRows shades a body row whenever its 1-based index is even and grayBars is on. ReportDrawTable builds its own where string, " in ReportDrawTable", and passes it to every step. The MOX raw score pages lay a frame row over several indented detail rows, so alternating shading cuts across the groups. I give ReportTable a vector of flags, one per row by position, marking the group heads. When the vector is empty, rows keep the even-row rule, so existing tables stay as they are. When it is set, only the flagged rows are shaded, and still only with grayBars on. I read the vector with at() on i - 1, so a vector shorter than rows fails loudly rather than reading past its end. The where string becomes a parameter with the old text as its default, so current callers need no change.

The MOX pages themselves still need work: the raw score frames are probably split into two inputs, and each page table's flags have to be filled in. A test should pin down the row counts per page: 10 frame rows, 23 detail rows and the pointer to section 17 on the first, and 7 frame rows, 30 detail rows and three sub-headings on the second. It should also check the detail slots running on from 0 to 52, and the design labels under section 17.